Test fixtures keep copying the same "clean platform" setup and teardown. The runtime fixture and the controls fixture each reset the platform, snapshot the automation object count, and check afterwards that no windows, DCs, GDI objects or automation objects leaked. They differ in small ways, and the runtime one also carries its own answerable window class and procedure. Only the runtime fixture clears dialog responders, help calls and reported errors. I want one shared clean-platform base and one reusable answerable test window class, so every fixture gets the same guarantees before and after each test and new fixtures don't drift.

Today RuntimeTest holds a `Handlers` singleton with an optional `answer` callback and a `TestProc` that consults it before `DefWindowProcA`. It registers class "RtTest" in `SetUp` with a `WNDCLASSEXA` that is not zeroed, so the fields other than `cbSize`, `lpfnWndProc`, `hbrBackground` and `lpszClassName` are indeterminate. Its `Reset` clears the handler, calls `forms::ResetDialogResponders`, `TakeHelpCalls` and `TakeReportedErrors`, then runs `test::resetPlatform`. Its `TearDown` checks the four live counts. ControlTest does a thinner version: it resets the platform and checks the counts, but leaves responders, help calls and reported errors alone. It also owns an `ErrorOf` helper that other suites will want.

I'll move the per-process clearing down into `resetPlatform` itself. It gets an ordered list of reset steps that higher layers add to. The message box responder adds its reset there on first use, and form settings add theirs, so `ResetDialogResponders` and `AddDialogResponderReset` go away. Steps run by index because a step may register another, such as a responder created during a reset. Pushing more into each fixture's `Reset` is the obvious alternative, but that is exactly the duplication that let ControlTest fall behind. With that in place, a `testsupport::CleanPlatform` base can do the reset and count checks once. I expect it to take over help calls and reported errors as well, but I still need to confirm that. RuntimeTest then only registers "RtTest" through a shared `test::TestWindowClass::Register(name, brush)` and forwards `Answer` to it. ControlTest calls the base `SetUp`/`TearDown` around its form and uses a shared `testsupport::ErrorOf`.

A few edge cases need care. The answer callback was cleared in `Reset`. I need to check that the shared window class clears it between tests, probably as a reset step, or one test's handler leaks into the next. The class was registered afresh on every `SetUp`, and the ASSERT expects a non-zero atom, so I should check how `Register` behaves when the class already exists from a prior test. ControlTest must still unload its form before the base teardown checks counts. Because the base now likely insists on no leftover reported errors, the event-error boundary test, which installs its own unhandled-error handler, has to take its reported errors itself. It should also assert that their count matches what it collected.

Tests should pin down a few things. A plain `resetPlatform` alone must empty the message box responder's queue and log. An answer set in one test must not answer in the next. Both fixtures must still fail on leaked windows, DCs, GDI objects or automation objects.